When a copy is rebuilt from a file whose first chunks of movie data are lost, those lost chunks get no entries at all. Only losses after the first kept chunk come back as empty video frames or silence, so the copy starts late, plays shorter than the original, and its streams can drift apart. Lost leading chunks should come back as placeholders too, including when the movi list's own header is also lost and must be written anew.

Today `ProcessFile` plans the header list once, passing `File.Mode == BackupFile::Mode::InPlace`. It then hands the timeline to `WithPlaceholders` for copies. That function gives up when every stretch has `Before == 0`, and otherwise writes placeholders only after the movi data. So a lost start gets nothing. Those placeholders belong right after the movi list's header, ahead of the first kept chunk. When the old header survives, the bytes the lost chunks took give them room. When `walked.MoviHeaderLost` is true, though, the new movi list header is written just before the data, so nothing is left free there. The header list has to be told to leave a gap.

The room needed depends on the headers in force for the copy: silence sizes and formats come from the new list. That is why I plan first, compute the lead from `plan->Headers` and the timeline, and re-plan with that lead only when it is positive. I do this only in Copy mode, since in place there is no data to move. The planner then has to put the movi list `lead` bytes earlier and keep `Shift` measured against the real data position. The same lead has to reach `WithPlaceholders`, which can fill it or lay JUNK over unused room. `SilenceByte` and the MPEG check also need to work without the scan's own headers. A test should build a copy with both a lost start and a lost movi header. It should check that the entries and the film's length match the original, and that the data is not misplaced. It should also check that with no lost start the plan is unchanged.